The sign-in controller and the screens built on it take the whole service container and look up the user store, the clock and the logger every time they use one. As a result, nobody can tell from a constructor what the class actually needs. Tests have to assemble a container just to exercise sign-in. A missing logger only shows up at the moment a warning is written, and it does so as a caught "unimplemented" error. The sign-in controller, the login screen and the users screen should each state their collaborators directly. The logger should be allowed to be absent.

Today AuthController keeps a ServiceContainer reference and reads each provider at the point of use. In initialize it reads userRepositoryProvider. In signIn it reads clockProvider twice, once for the wait check and once to compute retryAt, and it reads the repository again to load the users. In upgradeStoredHash it reads userRepositoryProvider for replacePasswordHash and appLoggerProvider for the warning. That last call is wrapped in a try that swallows UnimplementedError, which is how "no logger in this container" is expressed. LoginScreen and UsersScreen follow the same pattern: they keep the container and resolve authControllerProvider, userRepositoryProvider and clockProvider from it.

The trouble is that the real dependencies are hidden. The controller only ever touches three things, but its signature promises nothing. An optional logger is modelled as an exception path. That works, but it needs an extra try/catch just to decide whether to log. I want the constructor to say exactly what the class uses.

I could keep the container and resolve the three services once in the constructor. That would still tie the class to the container and to the provider headers. Instead I take std::shared_ptr<UserRepository>, std::shared_ptr<Clock> and std::shared_ptr<AppLogger> and store them as members. I use shared ownership because the controller's coroutines can outlive the caller's scope, and because a null shared_ptr is the natural way to say "no logger". The header comment will state that logger may be null. In upgradeStoredHash the try/catch around the warning becomes a plain `if (m_logger)` check. The repository and clock are assumed non-null, since every path dereferences them. In signIn, `clock` can simply bind to `*m_clock`. The includes for core_providers.h and auth_providers.h go away, and the header forward-declares AppLogger, Clock and UserRepository in place of ServiceContainer. The header also picks up the state_controller include from its new core/model location.

The screens follow the same idea, but by reference, because they don't own these objects. LoginScreen takes AuthController&, UserRepository& and Clock&, and checkPasswordNotice calls pendingPasswordFile on the held repository. UsersScreen takes AuthController& and UserRepository& (as m_accounts, since m_users already names the loaded list). It uses those for the changed connection, render, the profile face, load, store and save. The code that constructs these screens and the controller has to change to pass the objects in. That wiring still needs a look wherever the providers were defined, and so do any tests that built a container for them. The camera settings tab is moving away from the container in the same spirit.

A test should build an AuthController from fake repository and clock instances, with a null logger. It should make replacePasswordHash throw during a rehash and check that nothing crashes and sign-in still succeeds. The lockout path should be pinned too: after more than freeFailures failures, retryAt should come from the injected clock's now() plus the computed wait, and a sign-in before that time should be refused without the password being checked.